When an online order is cancelled, or a package is split off an order, the kitchen gets no paper telling it to stop. Kitchen tickets go out when the order arrives. A cancellation or change only updates the desk, so cooks keep preparing food nobody will collect.

We need a cancellation or change ticket to print in the kitchen. It should reach the same printers the original kitchen tickets went to, with copy printers first. It should carry a clear cancel or change title, the order number, the reason, the time, and the affected lines with their options.

Today there are two templates: one for the order ticket and one for the kitchen ticket. `PrintKitchenGroups` prints one kitchen ticket per printer that serves an order's groups. It prints copies first, then the main printers, in the order each printer is first met, and it skips groups with no installed printer. A cancellation ticket should follow the same routing, so a line reaches exactly the printers its kitchen ticket reached.

The data source is the catch. A split package's lines are already deleted from the database when it prints, so `PR_SIPARIS_PLATFORM_DETAY` cannot supply them. Instead the lines come from the journal's note, the `OrderJournal::CancelTicket`, which holds the name, quantity, options and group id of each line. The template gets a DetailData built from those lines, filtered per printer by a "3,7," style group-id string.

MainData still comes from `PR_SIPARIS_PLATFORM_MAIN`. I add BASLIK (İPTAL or DEĞİŞİKLİK), SIPARISNO, IPTALNEDENI, IPTALZAMANI and GRUPADI. If the order row itself is gone, I build one from the note. The cancel ticket gets its own template file, so a restaurant can design it separately. I also expose the datasets function on its own, so tests and a later design entry can reach it.

Edge cases:
- A line with no group prints nowhere.
- A ticket whose groups all lack an installed printer produces no output.
- SIPARISNO falls back from a blank confirmation id to the platform order id, and then to the note's order id.
- A change ticket with only some lines goes only to those lines' printers.

Tests should cover:
- A full cancellation spreading across a copy printer, the kitchen printer and the bar printer, with the right lines and options on each.
- A change reaching only the bar printer.
- No installed printers, giving nothing.
- Only ungrouped lines, giving nothing.
- The default template showing the reason line only when a reason exists.